The parameter panel is laid out again and repainted every time it takes controls, and that happens on every workbench state change. Most of those changes do not affect the picture. The panel should be redrawn only when something it depends on actually changes, so the needless work goes away.

At present `takeControls()` runs on every state change. It refreshes the readings and the read-only state of the fields, then always calls `Frame2_Paint()`. That function computes `layOutParameterPanel` from `controlSizes()`, from whether the species index is the "other" index, and from `concentrationMasked()`, then paints and sets control geometry. Besides `m_metrics`, the picture depends on those three inputs and nothing else, so I can collect them in one comparable value. I'll record the value after each paint and skip the paint when a fresh one compares equal. That needs a defaulted `operator==` on `PanelControlSizes`. The stored value is an `std::optional`, so the first call always paints.

Comparing inputs is cheaper and more reliable than trying to work out which state changes matter at each caller. `Frame2_Paint()` itself should read the same combined inputs, so the stored snapshot matches exactly what was drawn. Other direct callers of `Frame2_Paint()`, such as a resize, still paint unconditionally. Metrics changes probably go through those callers, but that needs a look. A test should check two things: repeated `takeControls()` with unchanged inputs paints only once, and toggling masking, switching to or from the other solute, or changing a control size triggers a repaint.